Two error messages in UpdateChecker::check are wrapped differently from the rest of the codebase. One is a single over-long line, and the other is broken before the .arg call. I want them laid out like every other file so the formatter leaves them alone, and diffs show only real changes.

In UpdateChecker::check, the UpdateCheckFailed built for a non-2xx status is one line that runs past the width the other files now use. The one built in the parseAppcast catch puts the QStringLiteral on the first line and drops .arg(QString::fromUtf8(error.what())) onto a continuation line. The same patterns are being rewrapped elsewhere, for example DecodingError in the wire code and the kColumns literals, so this file should follow.

The intended layout breaks right after the opening brace. The whole QStringLiteral(...).arg(...) chain then sits on one indented line, with the closing brace on that same line. I am not changing any logic, message text or status bounds (below 200, or 300 and above). Nothing new needs a test. The existing UpdateChecker tests should pass unchanged, and a formatter check over the file should report no differences.